When the argument parser splits an option such as "--format=csv" into its name and its optional value, the result is an unnamed pair that callers unpack by position. That makes it easy to mix up the two parts and hard to see what each is. The split result should have clearly named parts, and parsing behaviour and error messages must stay exactly as they are.

Today ParseArguments unpacks SplitOption(arg) into a structured binding of name and value. If the option takes a value and none was attached, it fills value from the next argument, or returns "option ... needs a value" when the option is the last argument. It then dispatches on name for "--", "-h"/"--help", "--sort", "--strict", "-n" and "--format". The binding only works because of the order of the two members. I want SplitOption to return a small struct with named name and value members, and this caller to hold it as one object, option, reading option.name and option.value. I prefer that to keeping the binding over the struct, because the binding would again tie the local names to member order. Every other caller of SplitOption probably needs the same update, and I still need to check for them.

Behaviour must not change. The value is still filled from args[++i] when it is missing. Since value looks like an optional string view, what it points into has to outlive the loop; args is the caller's vector, so that is probably fine, but I will confirm it. The "-n" message ("from 2 to 99") and the unknown-format message keep their exact text. Tests should cover both "--format=csv" and "--format csv", a trailing "-n" with no value, a bad "-n" value and an unknown format, all with unchanged messages.